Today the per-folder "folders" progress is a fake pass replayed at execution time, after planning has already finished. It should reflect the real pass over the file list while the plan is built. The front end should also stay responsive during that pass.

Right now PlanPerFolder walks the whole file list to tell folders apart, and it reports nothing while doing so. Later, TExecution::PerFolder loops from 0 to the file count, calling RunProgress(rpFolders) and Idle on each step and checking for a stop, only to "show that pass". So the bar moves after the real work is done, and on a long list the UI sits idle during the actual planning. My fix is to pass an optional TEngineEvents pointer into PlanPerFolder, and through PlanRun, which forwards it only on the per-folder branch. Inside the existing loop, each file reports RunProgress(rpFolders, i, total) and then Idle. The pointer defaults to nullptr, so other callers keep working without reporting. PlanConsolidated does not get one.

Once that is in, the replay loop in PerFolder has to go. What remains there is a single stop check before rpEntries. The planner has no stop token, so a stop requested during planning takes effect at that check, before anything is written.

The two callers, RunPlaylists and RunPerFolder, now pass &events.

A test should pin down three things:
- a per-folder plan emits one rpFolders report and one Idle per file, with indices 0 through n−1 and the total;
- a consolidated plan emits none;
- a stop requested during planning still returns false before any writes.